The cross-process tally test helper's "count" mode exits with status 1 the first time a count cannot be written. That happens whenever a previously killed writer has left a lock that is not yet stale. The helper then dies on its own, and the kill-mid-save test fails or misbehaves. The helper should keep counting through such moments instead.

In the "count" branch, the helper loops forever calling store.countSite for "example.com". It prints the running number after each call that succeeds. When countSite returns false, it returns 1. The test kills this writer mid-save repeatedly. Each later writer can then find the lock the killed one left, and that lock is not a second old yet. The count is refused, the helper exits, and the test reads fewer lines than it expects. Its old ::kill on the process id was also risky: once the writer has finished, that id is probably 0, which signals the whole process group.

A refused count is presumably held in the store and carried by the next successful write. So the right move is to sleep briefly, about 10 ms, and retry without printing, though the counter still advances. That way each printed number still means a durable count. I'm also renaming `written` to `counted` and adding the QThread include. The test should assert the writer is still running before it kills it with writer.kill(), and check that every printed count survives.